In the stereo room renderer, a source whose paths have all settled still pays per sample for the glide handling in the block loop. For each path of each microphone, every sample still checks whether that path is steady or gliding, even when a whole block is steady for both microphones. That is the common case in a still scene, and the branch sits in the hottest loop of the renderer. I want the block path to run a lean loop when every path is steady, and the audio output must stay exactly the same. The per-sample single-source entry point must keep working as it does now.

Right now `Traitement` plans the paths once per block per source with `planPaths` for microphone 0 and microphone 1. It then loops over the block's samples and calls `renderRoomSample`, which feeds the sample into the source's line and calls `renderMicro` for each microphone. Inside `renderMicro`, each live path tests `plan.steady`. If it is set, the path adds `G * line.readSpline(plan.tap)` to the accumulator for its order and moves on. Otherwise it goes through the glide code that moves the gain and delay toward their targets. `planPaths` already decides per path whether it is steady: `g > 0`, the line has a buffer, and the path is either on the first block or has settled (one more coefficient step would not change `G` or `T`, and `T` is not below `kPathDelayFloor`).

The cost comes from the per-path branch, which is evaluated inside the per-sample loop. Steadiness is known before the loop starts, so the branch is invariant for the whole block. The compiler probably cannot hoist it because the plans are data, and the glide code it guards is large enough to hurt inlining and register use. Both render functions are already marked always_inline so that plans and levels stay in registers, and the glide body works against that.

My plan is to have `planPaths` also record a block-level fact, `allSteady` on `LivePaths`. It starts true and is ANDed with each `plan.steady`. I then make `renderMicro` and `renderRoomSample` templates on a `bool AllSteady`, so the steady test becomes `AllSteady || plan.steady`. With `AllSteady` true the glide branch is dead and drops out of the instantiation. `Traitement` picks the instantiation once per block through a generic lambda that takes `std::true_type` or `std::false_type`, so the sample loop is written only once. I prefer this to a runtime flag passed down, because that would leave the branch in the loop. I also prefer it to a separate steady-only function, because that would duplicate the accumulation logic and the reflection mixing after it.

The edge cases are about which microphones count. When `workR` is null, microphone 1 is never rendered, so only `live[0].allSteady` matters. Requiring `live[1]` as well would needlessly drop to the slow path for mono output. When `workR` is set, both plans must be steady, because one instantiation serves both microphones in the same loop. A source with no live paths leaves `allSteady` true, which is harmless since there is nothing to glide. `TraiteStereoSource` renders one sample, so it gains nothing from specialising. It always uses the `false` instantiation, which behaves exactly as it does today.

Other changes needed: the `allSteady` member and the template declarations in the class header, with the comment on `renderRoomSample` updated, and `<type_traits>` for `std::true_type`. Because the templates are defined in the source file and used only there, no explicit instantiation should be needed. I still need to check that nothing outside this file calls these private helpers.

A test should pin down that output is bit-identical to the current behaviour in several cases. One is a fully settled scene. Another is a block where one path of one microphone is still gliding, which must take the general path. A third is mono output where microphone 1's plan would not be steady, which should still produce the same result. It is also worth checking a first block, where `first` makes paths steady, and a source whose target gain is zero, which must never count as steady.